The inspection window needs a graph. It lets you step through the diseases of a data set and look at what is stored for one sex, but nothing yet produces its plot lines. The graph should show the input variables, either the adjusted inputs or the original ones depending on the window's "Input" choice. It should then show the output lines once that sex has stored results. This matters so users can check saved data and results against the original inputs without recalculating anything.

Today ProcessingGraphLines builds the processing window's graph. It first adds an input line for each variable whose InputPresent or FromOutput flag is set for the sex, drawn from InputSeries with the view's input line style. It then adds the output lines if Calculated is set for that sex. The inspection graph has the same shape, but two things differ. In adjusted mode a variable shows when its Processed flag is set, and the data stays on InputSeries. In original mode a variable shows when it has its own input (InputPresent), and the data comes from ModelSeries, because loading for inspection leaves the original inputs spread over ages there.

Copying the function would duplicate the styling and the output block. So I'll move the body into an anonymous-namespace helper that takes a predicate for which variables show and the PerVariableAndSex<Series> to point at. ProcessingGraphLines becomes a one-line wrapper with its old condition and InputSeries, so its behaviour stays the same. InspectionGraphLines picks the predicate and series from its `original` flag. A template on the predicate keeps the lambdas cheap. The declaration in the header needs a comment saying which flag and series each mode uses.

The test should check several things. After saving Asthma for males, the adjusted graph has the three adjusted inputs plus the outputs. For females nothing is stored, so adjusted mode yields no lines at all: no Processed flags and Calculated is false. Original mode yields the three inputs, and the first line's Data points at ModelSeries[kIncidence][kFemales], not at InputSeries.